When the app exits from the GUI thread without going through the normal event-loop ending, the exit-time workspace save and the stopping of the sync threads run too late. By then, Qt's SQL and network registries that those threads created may already be destroyed, while the threads can still be using them. The threads must be stopped before any of those registries are destroyed, so the exit neither crashes nor loses the save.

At present, `ExitSave` registers `SaveOnExit` with `std::atexit` once. Exit handlers and static destructors run in reverse order of registration, so anything made after that registration is gone before the save runs. That includes function-local registries Qt creates lazily, such as the SQL connection registry behind the local DB connections, or the network ones created by the first reply. Sync threads still hold those registries when `SaveOnExit` finally stops them. In this file, `WatchProcessExit` registers only the handler that sets `sExiting`.

I want one piece of exit work that can be armed again each time a new registry might appear, so it runs before that registry goes. `ExitSave` hands `SaveOnExit` to it, and the cloud reply path arms it once. Here, I first build a throwaway `QSqlQuery` so Qt's SQL registries exist before I register anything. Then I register the `sExiting` handler and arm the exit-first work after it. Because of the reverse ordering, the threads are stopped before `sExiting` flips and before the registries die. Registering once per module is not enough, because the registries are made lazily. I still need to check that re-arming is idempotent, so the work never runs twice. A test should exit via `std::exit` while a sync thread holds a DB connection. It should then check that there is no crash and that the workspace is saved.